The rig, net and score-report startup code each carry their own copy of the same machinery. Each keeps a global pointer to the running link, registers an atexit hook to stop it, and wraps the owner's handle in a deleter that clears the pointer and stops the link. I want that written once and shared. Any future link should get stopped-at-exit handling without copying the block again.

Today StartRig keeps a file-local std::atomic<RigLink*> g_running. It registers StopRunningRig with std::atexit once, through a function-local static. It then hands the logger a shared_ptr whose deleter clears g_running, calls Stop, runs SetRigctldReleasePtt(nullptr), and drops the captured share. The atexit path matters because a run-time error ends through exit() and never unwinds to the owner. The net and score startup files carry the same block with only the type and the hook's name changed. The rig copy adds one extra cleanup step.

I'm pulling this into a template in lib/util/stopped_at_exit.h. StoppedAtExit takes the link's shared_ptr and an optional extra action run on release. The rig passes its PTT-release reset, and the net and score links pass nothing. That keeps the ordering in one place: clear the running pointer, stop, run the extra action, release the share.

One thing needs care. Each link type had its own hook and its own pointer, and the rig, net and score links may all run at once. The helper must track each instantiation, or each link, separately so one doesn't overwrite another. It should also register with atexit only once per type. Once the old blocks go, the <atomic> and <cstdlib> includes in these files may become unused.

A test should pin down four things. Dropping the last handle calls Stop and the extra action exactly once. Calling exit() while a link is live stops it. After the handle is released, the exit hook does nothing. Two link types held at the same time are each stopped.